ControlRecord is supposed to describe one placed control as the screen-set file stores it, but it also carries session state: a delete mark, selection and "current" flags, tracker style constants, and a move helper that quietly does nothing while the control's widget is hidden. Assigning one record to another drags that session state along, and a copy that fails partway leaves a half-updated record. I want the record reduced to its stored fields plus the derived widget. Assignment should take only stored fields and keep the record's own widget. Callers also need a way to exchange stored fields between records, and to tell whether two records differ only in position.

Right now operator= copies every member except the widget field by field, including deleteMark, selected and current, which have nothing to do with what the file holds. SameStoredFields already ignores them, so the type is inconsistent: equality says they are not part of the record, but assignment treats them as if they were. MoveToRect is worse. It returns early unless there is a visible widget, so moving a record whose widget is hidden silently leaves rect alone. It also ties the record's stored position to the widget's own notion of placement.

The header comment is going to state the intent. A record is the stored fields plus the design-time widget derived from them. Selection, the clipboard and other session state live outside it. So I am dropping deleteMark, selected, current, kTrackerStyle and kHandleSize, and MoveToRect goes away completely. A caller that wants to move a control sets rect, and the widget follows from the record, not the other way round. That also means widgets no longer get MoveTo or Placement, and CreateWidget no longer takes a rectangle and rewrites the record. Those signatures change in other files, and every user of the removed members and MoveToRect still needs a look.

For assignment I don't want to keep the field-by-field copy. If a string copy throws halfway through, *this is left half old and half new. Instead I build a local ControlRecord with no widget, copy the stored fields into it, and then exchange its stored fields with mine. The copies that can throw all happen on the temporary. The exchange only uses swap through `using std::swap`, which is the usual form for strings and plain values, so it should not fail partway. The temporary carries no widget, so this record keeps its own, which is what the header promises for operator=. The self-assignment check stays in place.

The exchange is useful on its own, so I am exposing it as SwapStoredFields. It swaps every stored field with the other record and leaves both widgets where they are. Undo and reorder code can probably use it to trade contents without rebuilding widgets. I am also splitting the comparison. SameFieldsButRect compares everything except rect, and SameStoredFields becomes rect equality plus that. A caller can then recognise an edit that only moved or resized a control.

One thing to watch is that the list of stored fields now appears in three places: the copy, the swap and the comparison. They must match exactly. The old comparison already left out the transient fields, so the new lists follow it. Adding a field later means touching all three, and I should keep them in the same order so that is easy to check.

Tests should pin down four things. Swapping two different records exchanges every stored field, and each record keeps its own widget pointer. Assigning over a record that has a widget keeps that widget and makes the stored fields equal. A copied record with one rect edge nudged fails SameStoredFields but passes SameFieldsButRect. The existing test that a copy takes the fields but not the widget should still hold.